When the server's game thread runs at real-time priority, it can stall whenever it logs and the lock is held by the logger's ordinary-priority writer thread. Logging from the game thread should not leave it waiting behind lower-priority threads, so load measurements show the server's own behaviour.

The logger guards its window counters, its `queue_` of lines, and its `busy_`/`stop_` flags with a plain `std::mutex`. The `writer_` thread is woken through `wake_`, and anyone waiting for the queue to drain is woken through `idle_`. With the game thread under SCHED_FIFO and the writer at normal priority, the writer can hold `mutex_` while other threads preempt it. The game thread then spins or sleeps on that lock for an unbounded time, which is a classic priority inversion.

Raising every worker to real-time would defeat the point of measuring only the game thread. Rewriting the queue without a lock is far more work. So I'm switching `mutex_` to the project's priority-inheriting `PiMutex`, as I'm doing for the login and write queues elsewhere. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`, so `wake_` and `idle_` become `condition_variable_any`. Every lock and wait site in the implementation has to name the new mutex type, and that still needs a check. A test should confirm that lines still reach the stream in order, that a drain wait returns once `busy_` clears, that shutdown through `stop_` still joins the writer, and that suppressed counts are unchanged.